On systems where bubblewrap cannot create its namespaces, the whole program dies as soon as WebKit starts its first web process. This happens when the kernel refuses user namespaces, inside a container, or under a restrictive AppArmor profile. It also happens when bwrap or xdg-dbus-proxy is missing. Users get no window and no explanation. Where the sandbox cannot run, web content should still be shown, running without the sandbox, with a clear warning. Where the sandbox works, behaviour should not change. Checking should not noticeably slow startup.

Today the web context is created through reglages::creer_contexte(gestion) with nothing telling it whether the sandbox can work. WebKit launches each web process through bubblewrap and its D-Bus proxy at fixed paths. When either one fails, WebKit aborts the whole process. The extension channel, the peer-to-peer GDBusServer held in serveur_extension_ and adresse_extension_, is moving out of this class into its own place. So those members, the stop in the destructor, and the server code in the navigation file go away here.

The fix is to probe once, the way WebKit will: run /usr/bin/bwrap with the same unshare flags WebKit asks for a web process, and --ro-bind / / running /bin/true. I start the probe with posix_spawn near the top of initialiser, right after the proxy resolver is set and before GTK setup, and collect its result just before creating the context, so the probe's cost overlaps with GTK setup instead of adding to startup. Waiting is bounded at 5 seconds; after that the child is killed and the probe counts as failed. The result goes to creer_contexte as a new boolean, and a failure logs a g_warning. I considered checking namespace sysctls, but they miss AppArmor and container cases; running the real binary does not.

Edge cases: if WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set, there is nothing to probe, so report success. If either binary is missing, report failure without spawning. waitpid must retry on EINTR. The destructor must kill and reap the child if reussi() was never called. creer_contexte and its other callers need the new parameter. A test should pin down the environment-variable short-circuit, the missing-binary result, and the timeout path.